The class that hands out non-clashing file names within a batch is called TBatchNames, with a leading "T". That prefix is kept for the older form classes, and this plain helper doesn't fit it. Rename it to BatchNames everywhere it is declared, defined and used, with no change in behaviour.

Today the class that names items in a batch is TBatchNames. Take gives the smallest NumberedPath(path, n) not yet taken, so a second item named "name" becomes "name (2).swf". Release frees a name again. The class is declared in a small header next to NumberedPath and kMaxFileNameBytes. The "T" prefix suggests a form-style class, but this is a mutex-guarded set of strings. I am renaming it to BatchNames and leaving Take, Release, the mutex and the set untouched. I am not adding a type alias for the old name, because the rename is simpler if nothing keeps the old spelling alive.

Every reference has to move together, or the build breaks. That means the driver header's comment and its SharedNames member, the own and names locals and the Taken guard in DownloadItems, and the HeadlessDownload constructor's declaration and definition. It also includes the names set that the scan Run function shares across all its pages. After that I will search for any leftover TBatchNames in tests or comments. Existing tests of Take and Release should pass unchanged apart from the type name. In particular they should still show that duplicates are numbered and that a released name can be taken again.